Tiling a gradient reference (ImgC type 1) is very slow: cutting many 1x1 tiles from a large gradient can take seconds per frame, while drawing the same picture one tile at a time is far cheaper. The benchmark barely exercises gradients, only one 1x1 reference over 256x256 in the whole-display frames, so it neither shows the problem nor can confirm a fix. I want the benchmark to cover gradient tiling at realistic sizes and compare it with the per-tile equivalent. Its header should record what each frame covers and how the timings compare before and after.

Today the header of this benchmark lists the frames it plays: the 200 masked 24x24 images, the whole-display round with its 1x1 RGB, 8x8 RGB, 1x1 RGBA and one 1x1 gradient reference over 256x256, and the hostile ones, which include the 4096x4096 cuts and the 2000 distinct 8x8 images. A gradient appears only once, small and over a small area. That hides the costly case: a TILEIMAGE of a gradient stretches the gradient into each tile, and with many cuts of a large reference that stretch is done again for every record.

I want frames that isolate this. There should be a 100x50 reference tiled at its own size and spread over the display, and 300 1x1 cuts of a 1000x700 one, also spread. Two more sets of 300 1x1 cuts go at the display's middle. One cycles through three 1024x768 references, which share one size. The other cycles through three of distinct sizes, 1000x700, 1010x730 and 1020x760. Each frame should also be played as one DRAWIMAGE per tile, clipped to that tile's rectangle under the area. That stretches the gradient into each tile the way a separate draw would and paints only what shows, so it is the fair baseline alongside the existing twin comparison.

The fix itself lives in the renderer, in other files. It stretches a gradient again only when the pixels it holds would differ, and it shares the stretched result by size. The three distinct sizes are the edge case I cannot fully solve. Together they hold more than twice the visible area, so not all are kept, and each cut stretches a whole tile of about 0.75 million pixels again. Stretching only the visible part would cost what one DRAWIMAGE does, but under Wine its pixels differ from the same part of the whole tile, so I keep the whole-tile stretch and note the cost plainly. The first draw after uploading the 1000x700 reference still pays for one stretch, and I will record that separately.

The header comment should describe the new frames and carry a before-and-after table against c6033b6. The table covers TILEIMAGE time, the ratio to the twin, and the ratio to per-tile DRAWIMAGE, along with the load the runs were taken at. It should also note that the other frames stay within the spread of the runs. Any test should pin down that the tiled gradient matches, pixel for pixel, the per-tile clipped DRAWIMAGE playback.